The interrupted-sweep test in the sweep command-line suite waits for a file to appear in the output directory before it sends SIGINT. The sweep no longer gives its output a name until it finishes, so that wait can only end at its deadline. The test should interrupt the sweep partway through, promptly, and still check that no output file is left behind.

In InterruptedSweepLeavesNoOutFile, the parent forks the sweep and then polls dir_ every 5 ms until any entry appears, for up to 20 seconds. It sleeps another 200 ms and only then sends SIGINT. That poll relies on the sweep creating a visible file partway through. Now the in-progress output probably has no name in the directory until the sweep completes. So the loop always runs to its 20-second deadline, which makes the test slow, and the directory check no longer tells us anything about where the sweep has got to.

Polling for some other sign of progress would need a hook the program does not offer. I plan to drop the loop and use a fixed 500 ms sleep, with a comment explaining why. The sweep takes minutes, so half a second after the fork it is running and its file is still unnamed. If the child is slow to start, the signal simply arrives earlier, and the test's checks stay the same. Everything after the kill, the waitpid and the status and directory checks, stays unchanged.